Window > Cascade currently uses Qt's stock cascade, which sizes and offsets windows differently from how a new document window is placed. The cascaded layout and new windows should share one consistent size and diagonal stepping that wraps back to the corner rather than running off the visible area.

Right now the Cascade command calls mdi->cascadeSubWindows(), so the layout follows Qt's own rules. NewDocument, meanwhile, only resizes the subwindow to three quarters of mdi_->width() and height (at least 300 by 220) and leaves its position to Qt's default placement. The two never agree. I want one pure helper that maps the viewport rect and a slot index to a geometry. The size is three quarters of the area with those same minimums, offset diagonally by 24 pixels per slot. The slot wraps modulo one more than however many steps fit in the leftover room. Cascade then walks OpenWindows(mdi), calls showNormal, applies the slot and raises each window. NewDocument uses the same helper with its subwindow-list index, switching to viewport()->rect() so scrollbars and frame are excluded.

Edge cases: when the viewport is smaller than the minimum size, room goes negative. The max with zero then gives a single slot, and every window stacks at the top-left. Calling showNormal first matters so maximized or minimized windows actually take the geometry. I still need to check what OpenWindows filters out and whether it keeps an order worth preserving. Tests should pin down CascadeSlot on its own: slot 0 at the area's top-left, a 24-pixel step for each slot, wrapping to 0 at exactly `places`, and the single-slot result for a small area.